When a button's command fails with a script error after opening a modal dialog, the half-built dialog is left on screen. It covers the menu for good, and no one will ever answer it. A failing command should take down the dialogs it opened, and that should be logged.

Today HostCommandThread records a command coroutine's owner in the registry. When HostCommandStep sees the coroutine return or error, it clears that registry entry and nothing else. Nothing remembers which modal was on top when the command began. An error thrown after a MakeDialog, inside DoModal, therefore leaves its window on the modal stack. I want to record, per command thread, the top modal at its start, and keep these entries in a vector keyed by thread. A shared helper, EndCommand, handles both the end call from HostCommandThread (the false case) and the end seen in HostCommandStep. On failure it pops modals until it reaches the recorded one.

Edge cases come next. If the starting modal has since vanished, I can't tell which modals belong to the command, so I leave them alone. A reused thread address replaces the stale entry. A normal return closes nothing. The test clicks a button whose DoModal script errors after building a dialog. It checks that the "half" window is gone and the close count is logged. It also checks that plain failures log no close line.